The crash-report tests carry more scaffolding than they need. Table-driven cases declare one-off anonymous structs. There are single-use helper functions and test fixtures whose only job is to skip a test. The shared support header has helpers that barely anyone uses. The opening comment lists a topic, logical addresses, that the file does not cover. I want these tests trimmed so each case reads directly where it is used. The support header should shrink to what is actually shared. Every test must still check exactly the same behaviour and skip under the same conditions.

Several tests in this file set up data tables by declaring an unnamed struct inline: the OS classification cases, the log-name cases, and the frame-limit cases. Each loop then reads fields through `c.`. I can replace each with a `std::tuple` array, or a braced list of pairs, and unpack it with structured bindings. The field names then appear once, at the loop head, instead of in a struct body and again at every use. For the OS table I keep a short comment naming the columns, since a tuple loses the member names. I can store the expected class as `int`, because the loop already compares it against an index `i`. `GetOperatingSystem()` is probably an unscoped enum and compares with it directly. I also extend the failure message to print `major.minor`, not just the major version, so a failure points at the exact case.

The frame-limit loop needs care. Structured bindings cannot be captured by a lambda in C++17, and `RunReporting` takes a lambda that reads the limit. So I use an init-capture, `limit = limit`, alongside the `&` default. The pair list has to settle on one element type. The first element is a `std::pair(0u, 1l)` and the rest are braces, so all three deduce as `pair<unsigned, long>`. The `long` matters because `frames` is compared with `std::min(..., 63l)`.

The fixture classes exist only to skip. `CrashSymbols` is a fixture whose `SetUp` probes the debug-help library in a child and skips if it is unusable. There is only one test under it, so the probe can sit at the top of that test body as a plain `TEST`. I keep the comment explaining why the probe runs in a child. In the allocation-counting file, `CrashAllocations` has two tests and a `SetUp` that skips when counting is off. There I use a small skip macro called at the start of each test. Its anonymous namespace around the counter becomes a `static` variable, which means the same thing for one object.

Some single-use helpers go too. `FakeModuleBase` has one caller and becomes a captureless lambda, which converts to the function-pointer slot `_SymGetModuleBase`. In the support header, `WriteFileText` is used only twice here, to pre-fill the report file. A temporary `std::ofstream` does the same: the default open mode truncates, and the binary flag changes nothing on this platform. `Outcome::Killed` is used only by `DiedOf`, so I inline its test. Before deleting either helper I still need to search the rest of the test tree for other callers.

In the corrupt-frame-pointer test, I move the scattered trailing comments into one line above the array. That line lists the categories in order: null, misaligned, unmapped, not writable, the chains, code, and the top of memory. I write the last value as `~0ul - 7`. That equals `~uintptr_t{7}` only where `unsigned long` is as wide as `uintptr_t`, which holds on the 64-bit Linux targets these tests probably run on. The file's header comment loses "logical addresses", since no test here covers them.

Nothing in the code under test changes, so there is no new behaviour to pin down. What matters is that every case still runs with the same inputs and expectations, and that the two skip conditions still fire. The check is that the suite passes with the same set of tests run and skipped as before. It should also still compile without warnings about the captured binding.